`export` can only write to a file or into a folder, so it cannot feed another program directly. Sending a record through a pipe means writing a temporary file first and cleaning it up afterwards. I want `-o -` to send the exported record to standard output, as many command-line tools allow. This should work for a single record with an explicit `--format`, and it should refuse combinations that cannot work on one stream. The command's usage messages and printed paths should also match the shared wording and terminal handling that the other tool commands are moving to.

Today `RunExport` takes the `-o` value and makes it absolute and normalised. If it names an existing folder, each record gets its own file there; otherwise it is a single output file. `ChooseFormat` picks the format from `--format`, falls back to EDF for a folder, and otherwise infers it from the file extension. Every usage error is a literal English string passed to `UsageError`. `Report` builds the JSON `written` array by hand and prints each path raw. Given `-o -`, this code would resolve to a file named "-" in the current directory, so standard output has to be recognised before the path is made absolute.

Several things that are optional for a file become rules on one stream. Only one record can go out, so more than one positional is a usage error. `--json` would put a report on the same stream as the data, so combining it with `-o -` is refused. No extension exists to infer the format from, so `--format` is required. With `--format` present, `ChooseFormat` returns before its file-name fallback, and I pass `toFolder` as false. I also call `CheckOutput` with a flag that is true only for csv. It probably refuses to write binary EDF to an interactive terminal while allowing text, but I still need to confirm what it actually checks.

For the writing itself I can skip the export job entirely. A small helper loads the record with `LoadRecordFiles`, has the format `Generate` its bytes into a string, and hands them to `WriteOutput("-", ...)`. The alternative is teaching the job a stream destination. That would be more invasive, and the job's outcome is a list of written paths, which means nothing here. If loading yields nothing, the helper returns `Fail` with the loader's problem text. If generation fails, it fails the same way before anything reaches stdout. Since the positional count is checked first, `loaded.front()` is the only record.

While I'm in this file I'll move its usage errors onto the shared text ids the other commands use: `kTextOneOf`, `kTextOutputKind`, `kTextNeedsFiles`, `kTextNeedsOption`, `kTextOneFile` and `kTextTogether`. The several-records-without-a-folder case now reuses `kTextOneFile` with "export -o " plus the given value. I should check that the resource wording still reads sensibly there, because the old message explicitly asked for an existing folder. Plain output wraps each path in `TerminalField`, so odd characters in file names do not disturb the terminal. JSON uses `PathArrayField`, matching `ports` and `import`.

The file and folder paths otherwise keep their flow. `ChooseFormat`, the folder test and the export that follows are unchanged apart from message text. The header comment should mention "-" alongside file and folder.

Tests should check several things:
- `-o - --format csv` on one record writes exactly the bytes a file export would, and nothing else, to stdout.
- Two records with `-o -`, `-o -` with `--json`, and `-o -` without `--format` each raise usage errors without creating a file named "-".
- An unreadable record exits with failure and empty stdout.
- EDF to a terminal behaves as `CheckOutput` intends.
- Existing file and folder exports still list their written paths, with unusual characters escaped in plain output and intact in JSON.